Every period, the streaming pump decides whether a stream group has any clients. It does this by walking every channel in the group, checking each channel's directory entry for started ASIO clients, and checking every sound-device binding for running kernel-streaming clients. That scan is repeated work on a hot path. The group should instead know its client count directly, kept current whenever clients start, stop, or channels are rebound.

Today GroupHasClients walks the group's channels. For each channel it looks at directoryEntry->FirstStarted(), then walks soundDeviceBindings to see whether any bound SoundDevice has runningClients. Clients change rarely, but this runs per period. I want each AudioChannel to carry a clientSources count and each ChannelGroup to carry a clientCount that sums its members. AddClientSources updates both, and Append/Remove on the group fold a channel's count in or out. The catch is that the count is only right if every edit to startedClients goes through the entry. Right now StreamingClient::Start, Stop and DetachChannel poke the list directly, and the engine's bind/unbind loops set the entry's channel and the channel's directoryEntry directly.

So the entry gets AddStarted, RemoveStarted and BindChannel. An entry contributes one source to its channel while its list is non-empty, so the count changes only on the empty/non-empty edge. RemoveStarted does nothing for a client that isn't on the list, which lets callers drop their Contains checks. BindChannel has to move that source from the old channel to the new one and clear the old back-pointer. The sound device needs the same treatment for runningClients, including the pop loop in DestroyKsFilter and the BindChannels/UnbindChannels paths. The pump test should bind through the entry and check that out.clientCount becomes 1 after AddStarted and returns to 0 after RemoveStarted.